The headless client can listen, chat and send, but it has no way to read back the messages the Lanyx copies already keep in a data folder. Users want a `history` command that prints those stored messages, oldest first, one per line in a form scripts can split. They also want to narrow the output by search words, by one user, by a start date and by a count of newest messages. Reading must work while a copy runs on the same folder and must never join the network. Bad dates or misplaced options need clear errors, and the help text must document it all.

Today ParseArgs knows listen, who, alert, chat, send, networks, keys and verify. It gathers the words that are not options and checks per command which options and how many words are allowed. The "no command given" message lists those eight. There is no command that reads the stored messages. The storage layer, with scopes, a filter with sinceMs and limit, and a search query, probably covers the querying. What the command line lacks is a way to ask for it.

I add `history` to the group with listen, who, networks and keys. That group already rejects extra words ("takes no text") and rejects `--to`. Its own options are `--search`, `--with`, `--since` and `--limit`, stored in `o.history`. Each one sets a `historyOption` flag. Once the command is known, I reject the flag with any other command, with one message naming all four options. That follows the existing "goes with listen" style, but as one check, not four. `--with` refuses an empty name. `--limit` reuses the `number` helper with a ceiling of 100000000 and rejects 0, as `--test-drop-after` does. `--search` takes any value, including an empty one.

`--since` needs a date parser, and I don't want to pull in a library for it. ParseHistoryDate accepts YYYY-MM-DD, then optionally a 'T' or a space with HH:MM, then optionally :SS. After that it takes nothing, 'Z', or a ±HH:MM offset, and returns milliseconds since the epoch. The two cases differ. With no zone, the user means local time, so I fill a std::tm with tm_isdst = -1 and call mktime, so that daylight saving time is resolved by the system. A mktime result of -1 is treated as failure. With a zone I must not involve the process time zone at all. A timegm is not portable, so I compute days from the civil date with the proleptic Gregorian era arithmetic and subtract the offset.

The edge cases are in the bounds. Every index is checked before it is read. `digits` refuses a run that passes the end. The ':' after the hour is only read when `at + 3` is below the size, so "2024-05-01T" or "2024-05-01T09" fail cleanly and do not read past the string. The day check uses a table with 29 for February, followed by a leap-year test, so 2023-02-29 fails and 2024-02-29 passes. Hours go up to 23 and minutes up to 59. Seconds go up to 60, to allow a leap second. An offset must be exactly six characters with a colon, with hours up to 23 and minutes up to 59. Anything else trailing is rejected. The error text gives two examples of accepted forms.

The help text grows by the command, the four options, and a paragraph on the tab-separated output: time, direction, the other user, kind and text. That paragraph contains the literal `"(All)"`, and the characters `)"` there would end a raw string opened with `R"(`. So I give the raw string a `help` delimiter. The command list in the missing-command error gains history. `<ctime>` is needed for mktime.

A test should cover: date-only and minute forms against mktime, with a fixed TZ if possible. Also 'Z' and ±HH:MM giving exact epoch values, for example 1970-01-01T00:00Z as 0 and a +01:00 offset one hour earlier. It should check that Feb 29 is rejected in a non-leap year and accepted in a leap year. Truncated and malformed inputs must return nullopt. On the parser side: each history option used with another command fails, `history foo` fails, `--limit 0` fails, `--with ""` fails, and a valid `--since` sets sinceMs.